When a song switch happens while the loader reading ahead is busy, the player's request for song details is refused. The player then keeps the previous song's details, so auto-rate scores the wrong song. The player's details must always load on a switch.

Today `loadSongDetails(for_player)` serves two callers: the player at a song switch, and the loader reading ahead for the next song. The header says it returns -1 when the loader reading ahead is busy or its grant was not had. As I read it, the player's call goes through the same busy check. So a switch that lands while a read-ahead is running is turned away, and the player carries on with the old details. Auto-rate then rates that stale song. A retry loop or a wait on the player's side would only add delay. The refusal itself is not needed: a loader reading ahead can only be waiting for grant 21 while the player holds grant 20, so the two cannot clash on the same work.

My plan is to have the player's path skip the busy flag and keep the flag for the read-ahead path only. The implementation still needs a look to confirm that the flag is not released early or cleared by the player. I will write this rule into the header comment next to the existing notes, and rewrap the FileId/"Hash Stat" sentence while I am there. A test should hold a read-ahead busy, trigger a player switch, and check that the current song's details load and that auto-rate reaches that song. A second check should show that a second read-ahead caller is still refused with -1.